Dropping a .d64 disk image on the window only shows "Mounting D64 disk images is not available yet." A dropped disk should mount on a drive, preferring a free one among devices 8–11 and falling back to device 8, so dragging disks in actually works.

Right now openDropped checks dropAction(ext, 0) for MountDisk and then posts a "Sorry" message and returns. To mount for real, the app needs drives it can reach, so App gets an array of DiskDrive, one per device 8–11 in that order. The drop handler then picks one, calls mountD64 with the path, and either opens the mount-disk window or reports drive.error in an "Error" message. The image is mounted from its path and not read into bytes first.

I put the choice of drive in a small free function, dropDrive, declared in this header next to dropAction. That way it can be tested without an App. It returns the index of the first drive whose mode is DriveMode::None, or 0 when every drive is busy. Image and Directory both count as occupied. The test should pin down three cases: all empty gives 0, drives 0 and 1 taken gives 2, and all busy gives 0.